The reportdemo program rejects `--device TextFile`, `ReportTextFile` and `ArchiveFile` with "not available in this version", even though the text-file devices now exist in the library. I want to print any sample, or a loaded template, straight to one of these devices into the file named by `--out`, with `--pages` honoured. There should be no print or cancel dialog, just as a program would do it. The preview's Print should also offer output to a file or an archive. Without a way to exercise these devices from the command line, their output cannot be checked end to end.

Today `runDemo` accepts only Screen, Printer and Trace. It keeps a list of the three file devices only so it can reject them with "the device \"%1\" is not available in this version" and exit with `demoExitUsage`. Everything else falls into "unknown device". The library now registers `TppTextFileDevice` and `TppReportTextFileDevice` in `ppLibraryInit`. So the blanket refusal is the only thing in the way. I don't see ArchiveFile registered there, so the refusal should not be removed outright. Instead I'll keep it only for a file device that `ppGetDeviceClass` cannot find. That way an unregistered ArchiveFile probably still gets the same message, and TextFile and ReportTextFile go through.

Because the device classes are registered in `ppLibraryInit`, `main` has to take the window-layer path for the file devices too, not only for Screen and Printer. Otherwise the lookup finds nothing. A small helper, `demoIsFileDevice`, answers the name test case-insensitively for the three names. Both `main` and `runDemo` can use it, so the names are not spelled twice.

The printing itself belongs to the producer. I set the text or archive file name on the report from the absolute path of `--out`, set the device type, and turn off the print and cancel dialogs. Then `Print()` goes through `chooseDevice`, which hands the file name to the file device. It also hooks the text output to the producer's file type and save-text event. Driving the producer this way matches how an application would use the devices.

A page list is the awkward case. For a page list I make the device myself from the registered class, set the file name, the page request and the publisher, and call `PrintToDevices()`. Afterwards I clear the publisher before the device is destroyed. If the class is missing or is not a `TppFileDevice`, that is a usage error.

Failures have two shapes. Exceptions (`EBrevantorError`, `std::exception`) map to `demoExitFailed`. But the producer may also report problems through a message dialog, which would block a headless run. So I install a `ScopedDialogServices` that collects each message's text and answers 1. If any messages were collected, I join them into one error and exit with `demoExitFailed`. `--out` is required, and a missing one is a usage error that names the device. `--dump` belongs to the Trace path's `DumpDevice` and means nothing here, so combining it with a file device is also refused. The usage text and the header comment list the new devices, and the header comment describes what each one writes. In `runScreen`, the preview gets `SetAllowPrintToFile(true)` and `SetAllowPrintToArchive(true)` so its Print can reach the same devices.

TextFile only writes components marked for saving, so the samples have to set `Save` on the detail band and on each detail text. The comment there says they are saved in column order. Tests should pin several cases. TextFile with `--out` should write one comma-separated record per detail row, with the fields in column order. ReportTextFile should produce the page imitation. `--pages` should restrict the output. A missing `--out`, or `--dump` together with a file device, should exit with 2. ArchiveFile should keep its "not available" message while no class is registered.